A window built from a skin gives no hint of three things its program needs. When the skin fails to load, the program cannot tell its user why. It cannot tell when the first frame has actually reached the screen, so it cannot put off work that frame does not need. And code handed a raw Qt object, such as accessibility support, cannot get back to the skin window behind it. All three should be available from the window.

Right now CWindowWnd exposes its Qt widget through GetWidget, but nothing maps the other way. Code that holds only a QObject cannot find the owning window, and the accessibility support I'm wiring in at Create needs exactly that. I'll add a static FromWidget that dynamic_casts to the private Host and returns its owner. Host already clears owner_ in detach, so after teardown this returns null rather than a dangling window. For startup cost I want a virtual OnFirstFrame hook. showEvent is too early, because nothing is painted yet. Instead, on the first show, Host installs an event filter on its windowHandle and waits for an Expose while isExposed is true. It then removes the filter and queues the call, so the hook runs after that expose has been painted. The owner_ null check inside the queued lambda covers a window destroyed in between.

For skin failures, WindowImplBase will keep a private skinError_ string. OnCreate fills and logs it, and GetSkinError returns it, empty on success. That needs <string>. Tests should pin down several things: FromWidget returns null for a foreign QObject, OnFirstFrame fires exactly once across hide and show, and a broken skin leaves a non-empty message naming the file.